Parameterised stop-the-run tests in the site window suite show up as opaque index suffixes like Ways/SiteWindowStop.Apply…/0, and failure messages print the parameter as raw bytes. Each instance should be named by how the operator stops the run: CancelButton, Escape, CloseWindow or CloseProgram.

Today SiteWindowStop is instantiated over the four TStop values with no name generator. gtest therefore suffixes each case with its index and prints the enum parameter as raw bytes. When one of the four ways of stopping fails, the operator has to map 0–3 back to the enum by hand. The other suites are getting the same treatment: a PrintTo beside each row type naming the row, and name generators built on PrintToString instead of ad hoc ternaries.

I will define PrintTo(TStop, std::ostream*) next to the enum, using a small name table indexed by the enum value. That gives readable values in failure output. Then I will pass a lambda to INSTANTIATE_TEST_SUITE_P that returns ::testing::PrintToString(info.param), so test names and failure messages come from one place. The table must stay in the enum's order. All four names are valid identifiers, which gtest test names need. The check is that the test list shows Ways/…/CancelButton and the other three names.